Native code in the library sometimes holds more local references at once than JNI guarantees by default, without first asking for more room. On the JDK we test with, -Xcheck:jni no longer warns about this, so such overruns go unnoticed. The tests need to catch them. While a native method runs on a test thread, the test should be able to learn how far, if at all, it went past the room it had, counting the default allowance plus any capacity it requested. On a JVM where this cannot be observed, the check should report itself as not applicable, not fail.

The test-side control entry point, Java_corvaletest_Mock_control, already dispatches on an operation name such as "use" and returns an answer string and a return code. It has no way to observe what the library's natives do with local references. Until now the JDK's -Xcheck:jni flagged a native that kept more than 16 local references without calling EnsureLocalCapacity. This JDK no longer does, so a regression of that kind would pass silently.

Counting has to happen at the JNI functions themselves, since that is where references are created and released. I can't interpose on them from outside with the dynamic linker, because they are reached through the JNIEnv function table. JVMTI, though, offers GetJNIFunctionTable and SetJNIFunctionTable for exactly this. I'll copy the table once into a static JNINativeInterface_, swap in wrappers for the entries the library probably uses to make references, and install the copy. The wrapped entries are the A forms of NewObject, CallObjectMethod and CallStaticObjectMethod, plus NewObjectArray, GetObjectArrayElement, NewByteArray, NewString and FindClass. I also wrap DeleteLocalRef and EnsureLocalCapacity. Every wrapper forwards to the saved original. The installed table applies to every thread, so the counters are thread_local and only move while that thread's watching flag is set. Other threads pay only a flag check. A std::call_once around the installation keeps it to a single swap, however many watches start.

The counting itself is small. On start I set live and over to 0, room to 16 and watching to true. Each non-null reference a wrapper returns raises live and records the largest excess of live over room in over. DeleteLocalRef of a non-null reference lowers live. EnsureLocalCapacity raises room to live plus the requested amount when that is larger. Stopping clears watching and answers over as a decimal string, so zero means the native stayed within its room. I report the peak excess rather than the final count, since the references a native returns are still live at the end and that is legitimate.

There are some edge cases. If GetJavaVM, GetEnv at JVMTI_VERSION_1_2 or GetJNIFunctionTable fails, jni stays null and the call_once does not run again. Every start then answers "no JVMTI", and the control function maps that to MOCK_NOT_APPLICABLE so the test can skip. The table JVMTI hands back is never deallocated. It is kept for the life of the process, which is acceptable in a test library. Anything that makes references through unwrapped functions is invisible to the count. That includes the variadic or V forms, NewStringUTF, GetObjectField, GetObjectClass and local frames pushed with PushLocalFrame. Before relying on this I still need to check which of those the library calls, and widen the wrapping if it uses any of them.

The operation is named "local_refs", with the first number choosing start or stop. It only needs the <jvmti.h> include here. The Java Mock class probably needs a helper around it, which the comment calls withinLocalRoom, and the build must still link this library against the JDK headers that provide jvmti.h.

A test should pin down three things. A native known to create more than 16 references without asking for capacity yields a positive count. One that calls EnsureLocalCapacity, or deletes as it goes, yields "0". A fresh start after a stop resets the count. The not-applicable path should make the test skip rather than pass or fail.